Every screen-reader test in the desktop suites opens with the same copied check that skips the test, with the reason, when no accessibility tree can be read on the machine. Each new such test has to copy it again. I want that skip to come from one shared place, with the same behaviour as now.

In the Pellora test and the three Tessiva tests, each screen-reader test body starts by calling AccessibilityTree::whyUnreadable() and calling GTEST_SKIP() with the reason when the result is not empty. The check is the same in every test, and nothing makes a new test include it. A helper function would still need a call in each body. A fixture does not. I am adding a template, ScreenReaderTest<Fixture>, to the desktop fixture's header, which now includes AccessibilityTree.h. Its SetUp runs Fixture::SetUp() first, so the desktop setup happens before the check, and then does the skip. Each suite gets an alias, such as PelloraScreenReaderTest, and its tests move to that alias. All but one of the test bodies then start with the application.

GTEST_SKIP inside SetUp stops the test body from running, so the result is the same as the old skip at the top of the body. The fixture's TearDown still runs after a skip, so the base teardown should be checked to see that it copes with that. Tests under the new fixture should run when a tree can be read, and should be reported as skipped with the reason when it cannot.